When an operation fails, its error sentence often quotes one of the call's string arguments, such as a name, path or address. That quote is copied whole, however long the argument is. A multi-kilobyte argument therefore comes back in full inside the error answer. Argument errors already cut a quoted key to a short head followed by "…", so operation errors are inconsistent with them. Operation errors should quote any argument string at most that same number of characters, followed by "…", and the words around the quote should stay intact.

Today the adapter passes an operation's outcome straight to answer_call. If the outcome failed, its error sentence goes out exactly as the operation built it. Argument errors are different: invalid_args runs the key through kestro::json::clipped_text, so those errors quote at most QUOTED_CHARS characters. The operation's sentence never gets that treatment. Operations build their sentences in many places, and they often trim or lowercase the argument before quoting it, so fixing each one separately would be long and easy to get wrong. I prefer one pass at the point where the error is answered. Context already holds the parsed args_, so a Context::refuse can take the sentence and clip it there, and the adapter calls it when Outcome<R>::can_fail and the outcome holds an error.

The clipping itself goes in two steps. First I collect every string in the arguments longer than QUOTED_CHARS. That means strings at any depth in arrays and objects, and also object keys. Then, for each such string, I look in the sentence for places it is quoted. Operations quote values as given, trimmed, or in a different ASCII case, so I match on ascii_lower(trim(value)) against a lowered copy of the sentence. I search for the head produced by quoted_part. After each hit I extend the match for as long as the sentence keeps agreeing with the rest of the wanted text, and I replace that extension with "…". I replace the same span in both the sentence and the lowered copy so the positions stay aligned. ascii_lower only changes ASCII bytes, so the two copies have the same length.

There are edge cases. If the head equals the whole wanted text, the value is short enough and nothing needs clipping. The end of the cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. If the match doesn't extend past the head at all, there is nothing to cut and the search moves on. A sentence of QUOTED_CHARS characters or fewer cannot hold a long quote, so it returns at once. I also expose clip_quoted_arguments so it can be tested and reused outside Context.

The tests should cover several things: a long path quoted verbatim; the same path quoted trimmed and in different case; a long value nested inside an array or object; a long key; a value containing multibyte characters near the cut point; and the check that text before and after the quote survives unchanged. They should also confirm that a short argument is left alone.